When a job fails, the command line's result line shows only a terse technical message, such as "failed: Can't execute command NEW SECTION". Users can't tell what went wrong or what to do about it. Each failed job's result line should also carry a plain-language explanation of the failure.

Today ResultOutput::jobLines writes "failed: " followed by JobResultText::message(job.resultCode) for any failure other than Interrupted. That message is the loader-level wording and says nothing about the cause. The window probably already has a plain explanation, keyed by result code and file defect, which PlainReason::of gives me. I'll keep the technical message, because scripts and support probably rely on it. After it I'll add ". " and the plain reason, passing job.fileDefect so that firmware-file problems can name their specific defect. Interrupted and ok lines stay as they are.

The refusal path in JobCommand::firmwareFileSound switches to PlainReason::of too, so both places speak the same language. A test should check that each failed line begins with the technical message, then ". ", then the plain sentence. It should match the start of the line rather than the whole line, since the plain wording may go on further. It should also check that the ok line is unchanged and that the output has exactly one line per job.